The program can only be started as a one-shot CGI or console run, so every request pays for a fresh process. It should also be able to stay resident behind a FastCGI server on Linux, detecting this by itself, while the Windows build keeps running as plain CGI.

Today main calls run_request once and exits. The platform header gathers everything that differs between Linux and Windows, and being started by a FastCGI server is one more such difference. So I am declaring two entries there. The first tells whether standard input is a listening socket. The second serves requests until SIGTERM, feeding each one through the same run_request callback with the request's parameters as environ and its output as stdout. Passing the CGI entry as a plain function pointer keeps the request code unaware of FastCGI, and argv0 still places the install directory. A separate binary or a flag would have to be configured; detecting the listening socket needs nothing from whoever starts the program.

On POSIX, detection must refuse pipes, files and connected sockets. getpeername has to fail with ENOTCONN, and SO_ACCEPTCONN has to be set. Windows simply returns false. Stop handling needs care: SIGTERM stays blocked except while waiting in ppoll, and the socket is made nonblocking so that a process sharing it that loses the race for a connection gets EAGAIN instead of blocking with SIGTERM held off. Tests should pin down that detection is false for a pipe and for a connected socket, and that a request's output and environment are restored after it.